When the terminal view places the system caret, both the caret and the IME composition window should sit on the cell where the text cursor is, so that typed or composed input appears where the user is writing. Neither position should depend on state left in a device context from painting.

The view should place the caret on the cursor cell, and the composition window should follow it to the same point. I want the pixel position to come from the view's own cursor row and column, its scroll state and the cell metrics. Reading the origin back from a device context is the wrong source, because that origin is only set up during painting and need not match the view when the caret is placed. Once nothing reads the origin back, GetWindowOrg is no longer needed. It probably goes from the drawing-context interface and from both implementations that override it. I still need to check that no other caller uses it.

For the test, the fixture writes "abc", CRLF, "de". That leaves the cursor at row 1, column 2, with no scrolling. Then it calls PlaceCaret. I expect the caret and the composition point to both be {16, 16}. That presumably means 8-pixel-wide, 16-pixel-tall cells with a zero origin. Checking both values pins down that they agree and that the line break moved the cursor to the next row.